The boleto test files can't be compiled together in one shared batch, for example a unity or jumbo build that merges several test sources into one translation unit. Right now they collide. Each defines a helper with the same name in an anonymous namespace, and each declares the same Qt metatype for the boleto layout enum. The tests should build and run when batched as well as on their own, and what they assert should not change.

The helper here is `mensagemDe`. It sits in an anonymous namespace, runs a callable, catches `EgbConversao` and returns the message. That is fine while each test file is its own translation unit. Once the build concatenates the tests, though, the printing tests bring their own `mensagemDe` (catching `EgbErro`) into the same unit, and that is a redefinition. `Q_DECLARE_METATYPE(brexa::bankslips::TLayoutBoleto)` has the same problem, because two expansions specialize `QMetaTypeId` twice. Other test files have similar clashes on names like `kChave` and `kFixture`, so I'll rename those alongside.

I could move the helper into a shared header. But the two versions catch different exception types, so they aren't really the same function, and merging them would change behaviour. Giving each a name tied to its file is simpler: `mensagemDeBoleto` here and `mensagemDeImpressao` in the printing tests. For the metatype, I'll put a shared guard macro, `BREXA_TESTE_METATIPO_LAYOUT_BOLETO`, around the declaration in both files. Then whichever file comes first declares it and the other skips it, and each file still works when built alone. A caveat is that the guard only helps if both files use exactly the same macro name. The call sites in `nossoNumeroRecusado` and `mensagemNoIdiomaDoUsuario` need to switch to the new name. No assertions change, so the existing tests, including the Spanish translation check, should keep passing. The real proof is that a batched build compiles.